On Wayland, every frame goes through an SDL renderer on GL, and the window is created as a GL window just to support that. Starting GL is slow. Frames should instead be presented from plain shared-memory buffers on Wayland. The SDL renderer should remain only as a fallback, for when the window's Wayland surface or shared memory cannot be obtained.

Today makePresenter returns a TexturePresenter whenever onWayland() is true, and a SurfacePresenter otherwise. The window is therefore made with SDL_WINDOW_OPENGL on Wayland, so that SDL does not recreate it unmapped for its renderer. The renderer itself is created lazily at the first present. I want a presenter that hands the compositor our own shared-memory buffers, which avoids GL entirely. That presenter can fail, for instance with an SDL 2 running on SDL 3 that may not expose the surface. So I give it a fallible factory, ShmPresenter::create, and fall back to TexturePresenter when it yields nothing. I prefer this to throwing from a constructor.

Dropping the OpenGL flag means the fallback has a problem: SDL would recreate the window for the renderer. TexturePresenter therefore has to create its renderer in the constructor, while the window is still hidden, whenever the window lacks GL. A test should cover both paths. The shm path should present correctly. The fallback should produce a shown, mapped window even without GL.